Verifying or repairing a table does not check its full-text word index. A word key that is missing, a key left behind by a deleted record, or damaged text-indexing parameters all pass as valid. Rebuilding the indexes, whether forced or after damage is found, also loses the table's own text-indexing parameters, such as its stop words. The rebuilt word index then silently uses the defaults. Verification should report these faults, and repair should rebuild the word index with the table's own parameters. Parameters that cannot be read should be replaced by the defaults, and that should be logged.

Right now `Run` reads the headers, prepares one tree per index slot plus the deleted-records tree, and then makes the record pass. Each key is found by a descent, and `CheckLeafChains` walks every chain and compares its key count with `live_` or with the physical records used. The word index under `kSysTextSlot` has no part in any of this. The rebuild begins with `Table->IndexFile->ClearHeader()`, which probably drops the root of the parameter page chain as well. So after any rebuild the words are split with the default parameters, whatever the table had stored.

For the parameters, I read them through `GetTextIndex().Params()`, the same path every use of the word index takes, so that "readable" has one meaning. If the stored root is nonzero and the read succeeds, I keep the result in an optional member. If the read throws, I log "Invalid or corrupt text indexing parameters in index" and mark the indexes invalid. When repairing rather than verifying, I also set the root to 0, since an empty chain stands for the defaults. Reconstructing damaged parameters is not possible, so the defaults are the only honest fallback. The word keys were built with the old parameters, which is why a rebuild is forced. In the rebuild, after `ClearHeader`, I call `FreeTextIndexPages` so the cached edit tree is forgotten, and then write back the kept parameters before the trees are prepared. When nothing was stored, nothing is written and the root stays 0.

For the keys, I check each live record after its BLOB chains are settled, because a shortened memo holds fewer words. `VerifyTextIndexes` gains an optional out-count, which I sum into a 64-bit `textKeys_`. The text tree then joins the leaf-chain walk with that sum as its expected count. A missing key fails at the descent. An extra key, such as a word of a deleted record or a word no record holds, shows up as a count mismatch. The walk's counters become `std::int64_t`, since word keys can outnumber records well past 32 bits' comfort. Any engine error while checking marks the indexes invalid rather than aborting.

When adding keys during the rebuild, `AddTextIndexes` comes last, after the deleted-records key. Its comment says it takes back its own keys when it fails, but the deleted key would then be orphaned. So I count it in `done`, and the rollback loop maps the index one past `slots_` to `deletedTree_` with `kSysDeletedSlot`.

Reading the parameters is effectively part of the header step, so `Run` takes the header step's text and reports 100 for it only after `CheckTextParams`. `RepairTable` reports 100 itself only when the pass never ran, for example when the layout is unknown. I set `passRan` just before calling `Run`. The header declaration of `VerifyTextIndexes` also has to change for the new parameter, defaulting to null so the other callers stay as they are.

The tests need the rich fixture to carry a word index over Name and Notes, with stop words that include KILO, a word of the memos but not a default stop word, so lost parameters show. They should cover several cases. Removing one word key must fail verification, and the repair must restore identical data and identical parameters with a word index that matches a fresh build. Extra keys for a nonexistent word and for a deleted record must be found. Corrupt parameters must be logged and replaced. A forced rebuild must keep the stop words. A truncated memo chain must leave only the shortened value's words.